The frame loop never drives the camera. Cars get a default listener, so their sound ignores where the camera actually is. Shots never advance on the director's timing, and keyframed camera motion stands still. Each frame should move the camera along its track, position car audio at the camera, and let the camera's shots decide when a shot ends.

Right now updateFrame updates the cars, checks shotHasEnded, and then handles mouse offsets. Nothing in it advances a keyframe clock or updates the camera director. updateCars builds a default-constructed ListenerPose, so every car computes its audio against a fixed pose rather than the live camera. The shot counter asks a ShotSource whether the shot ended, and now that source is wired to the director. If I never call cameraDirector().update each frame, shotEnded probably never changes and shots stall.

So each frame I advance the keyframe clock first, then update the cars with the pose from cameraListener(), then update the director, and only then test shotHasEnded. This order lets the director see the cars' new positions and still report the end of a shot in the same frame. Taking the pose from the camera is simpler than having each car track the camera itself.

Other parts need work too. beginRun resets keyframeClock. Scene loading and reset handle the tracks and the director. The transition forms a new grid. A test should check two things: the listener passed to each car matches the camera's pose, and a shot the director ends is counted in that same frame.